Paged grids currently run on several overlapping helpers: a sales-report model, a paged query and a separate paged table used by the accounts list. Each has its own error signal, totals handling and open call. I want one shared paged model in the data layer that every screen uses, so all grids behave and report errors the same way.

This sales report dialog, TSatRapor, includes "SayfaliModel.h" from its local folder. It connects to SayfaliModel::okumaHatasi so that read failures show through Mesaj::veritabaniHatasi with "Satışlar okunamadı..". Other screens use their own helpers. The accounts form builds a SayfaliTablo with a toplamlarDegisti signal and toplamSayi(). The stock movement list pairs a SayfaliSorgu with a StokHareketModeli. The turnover report asks for sums with ozet() and raw SQL strings. Keeping all of these in sync costs too much, so I am folding them into a single SayfaliModel under data/. It is set up from a Tanim that holds the table, the fields, the order, the key, the totals and the computed columns. Its error signal is hata.

For this dialog the work is small. The include path moves to "data/SayfaliModel.h", and the connection switches to SayfaliModel::hata with the lambda and message text unchanged. The model's construction probably comes from the sales list side, whose tanim() is becoming liste() plus ac(), so that part still needs a check. A test should confirm that a failed read raises hata and that the message box still appears.